Today the device reader reads every device, whether it sits on a serial line or behind a TCP endpoint, on a fixed set of blocking lanes. A TCP endpoint that is slow or does not answer holds a lane until the comm timeout, so serial devices and answering endpoints wait behind it. I want an option where the devices behind TCP endpoints are read by a separate event-driven reader on its own thread, while the lanes keep reading the serial lines. Start, stop and terminate must reach both. End-of-pass reporting and transition logging must stay as they are.

Execute, on the thread the multi-lane constructor starts, spawns one thread per lane. Each lane calls NextJob, which asks LinkSchedule::Take for the next device on any free link whose pass is due, reads it with ReadDevice through ReadAndApply, and reports a round end under endOfPassMutex_. The pacing loop in RunningTurn sleeps until TicksUntilNextPass says some link's pass is due. Every link is a candidate for every lane, so a TCP link that hangs ties up a whole lane for up to the comm timeout. Suspect devices are capped at maxSuspects_, which is half the lanes and at least one, to soften this. For many TCP endpoints, blocking reads are the wrong shape.

My plan is to add a bool tcpEngine at the end of the lane-count constructor, defaulting to false. When it is set, I create a TcpEngine and run it on engineThread_, started in Execute next to the lanes and joined after them. The schedule already groups devices by link key, so I mark a link tcp when its key starts with "tcp " and add a LinkKinds filter to Take and TicksUntilNextPass. Lanes then take only Serial links, through laneKinds_, which is All by default and Serial with the engine. The engine takes Tcp links. The engine calls Take with a negative maxSuspects because no in-flight reading blocks another there. Take must then mark nothing suspect, so the suspect count is never taken against a share that does not exist. RunningTurn passes laneKinds_ so it does not wake up for TCP links the engine paces itself. I could instead split the schedule into two instances, but that would duplicate the round-end logic that needs every link to finish a pass.

Applying a reading has to be shared. I'll pull an Apply(rec, reading, timestamp, generation, counted) out of ReadAndApply so the engine's completions go through the same transition and abort-generation checks. The engine keeps a map from tag to EngineJob, holding the job, record, timestamp and generation, for its in-flight reads. Round ends can now come from either thread, so EndOfPassIf wraps the endOfPassMutex_ lock and the host call, and both lanes and engine use it.

The engine sleeps in its own wait, not on the state condition, so StartReading, StopReading and Terminate each also call engine_->Wake(). I also have to check that a stop still lets in-flight TCP readings finish and record transitions, as the comment on StopReading promises for the lanes. Only Terminate cuts a read short.

Tests should cover the following. With the engine on, TCP-keyed devices are never handed to a lane and serial ones never reach the engine. A round end fires once, only after both kinds of links have finished a pass. A failing TCP device does not count against the lanes' suspect share. Terminate joins the engine thread promptly. With tcpEngine false, behaviour is unchanged and HasTcpEngine reports false.